The PDF writer facade can only save the finished document to a path on disk. Callers who want to hand the PDF on directly, for example returning it from an API or embedding it elsewhere, must write a temporary file and read it back. They need a way to get the complete file as bytes in memory, with the bytes replaced rather than appended to on each call. Bookmarks must also come out correctly in both outputs. Starting a new document must not carry bookmarks over from the previous one.

Today `Save` checks for a document and calls `document_->WriteToFile(path)` inside a try block. Any `PdfException` becomes a false return. I want a sibling that writes through `document_->WriteToStream` into a caller's `std::string`. I'll do that with a small local subclass of `PdfOutputStream` whose `Write` appends the data, calls `AddTotal(count)` so the stream's running total stays right (probably needed for offsets), and returns 0 for a count of zero or less. I prefer this to writing a temporary file and reading it back, which touches the disk and needs a scratch path. `bytes.clear()` comes before the writing so the result is replaced, not appended to. If the writing throws partway, the string may hold a partial file, so callers have to rely on the return value.

The header now describes bookmarks that get their destinations at save time, so both `Save` and the new method call `ApplyBookmarks` when `bookmarkRoot_` is set. This happens inside the try, so a `PdfException` from it yields false. Whether calling `ApplyBookmarks` on repeated saves is harmless still needs a look. `Init` calls `NewDoc`, and the outline items are owned by the document's table. So `Init` must reset `bookmarkRoot_` and clear `bookmarks_`, or they would point into the discarded document. The reader settings header comes in because `LoadReaderSettings` is becoming a member. Tests should check that the in-memory output matches what `Save` writes to a file. They should also check that a second call does not double the bytes, that the method returns false without a document, and that bookmarks made before `Init` do not appear afterwards.